The new maintenance pages need things the dialog layer cannot do yet. The automatic adjustment page and the alignment pages use read-only edit fields, check boxes for print patterns, and status text that should show its latest line. They also react to what arrives while a long operation pumps messages. The test fake dialog and fake message pump must support all of this, so the pages' behaviour can be tested without a real window system.

The dialog interface is gaining four operations: making an edit control read-only, moving an edit control's caret to its end, and reading and setting a check box. The dialog interface declares them pure virtual, so FakeDialog must override them too or it no longer compiles. In the fake I store the state in the per-control record, as MoveControl, EnableControl and ShowControl already do. That means readOnly and checked flags, plus a counter of caret moves rather than a flag, so a test can see how many times the page pushed the caret. IsChecked should not create an entry for an unknown id, so it checks controls.count first. A missing control reads as unchecked, which matches the new field's false default. SetChecked writes through like the other setters.

The fake message pump currently advances the virtual clock and fires due timers on each dispatch. Nothing else can happen while a page waits in its loop, and WaitForMessage leaves no trace. The pages that run auto adjustment probably wait on a completion and pump messages meanwhile. Tests need to inject events during that pumping, such as a stop click or a reply arriving. So I am adding an optional onDispatch callback that runs after timers fire, and a waits counter next to dispatches and paintDispatches. With these, tests can pin down three things: a stop pressed mid-operation is seen, the page both waits and dispatches, and the caret and check box state ends up as expected.